Fleet commands should be able to ask a gateway for the raw frames it heard over a recent span. Today the compact encoder's ring buffer has no way to hand out its frames. It also keeps frames only as far back as an event window needs, so a capture request could find its span already dropped.

The compact encoder already keeps a ring of frames. Each holds unix_us, id and data, and it is fed by frame(). tick() trims the ring from now_us minus event_before_ms, or from further back when an open event reaches earlier. No caller can read the ring's contents, and the Frame struct is private to the class. I will make the frame type public in the header, with Frame becoming an alias of it. I will also add a const frames_since(since_us) that returns copies of the frames with unix_us at or after since_us, oldest first, by walking ring_ in its order.

To keep a capture's span available, tick() has to keep frames from max(event_before_ms, capture_ms) back instead of event_before_ms alone. The open events can still pull keep_from earlier. The ring's room of event_frames still caps it, so the header promise stays "within its room". The uplink wraps this under its mutex. Tests should pin the inclusive since bound, the oldest-first order, and that frames within capture_ms survive a tick when capture_ms is larger than event_before_ms.